The tool's tests miss several failure behaviours. A check that hits a read error must exit 2 and must never also call the input "clean", but nothing asserts the second part. When the tool copies a stream into its own temporary copy and that write fails, the check must fail with a clear "copying the input failed (write)" message instead of treating the shortened input as complete. File names with control bytes must be shown escaped in both ordinary and error messages when those go to a terminal. The NUL-line memory test should use a smaller input with a tighter memory bound.

The harness in ToolTest can send standard output to a pseudo-terminal through Output::kTerminal, but standard error always goes to a file at errPath. That lets me check how names are escaped in regular stdout lines on a terminal. I cannot check it in diagnostics such as "collect-file: <name>: No such file or directory", which go to stderr. A name with an ESC or a C1 byte like \x9b in it is exactly the case where escaping matters on a terminal, so stderr needs to reach the terminal too.

I am adding a second terminal mode, kTerminalWithErrors, where the child dup2s the terminal side onto both descriptor 1 and descriptor 2. A single onTerminal flag covers both modes for opening the pty and for redirecting stdout, so the existing kTerminal path stays as it is. Both streams then arrive on the pty master and end up in result.out, which is why the new row lists the error line among its out parts. The row checks two names. The first, {cut-name}, is a real file whose content has no trailing newline, so it produces the "last line has no newline" message with a truncate suggestion that quotes the escaped name. The second, {missing-name}, does not exist, so it produces the open error. Exit status 2 covers both. No errParts are given, so the harness expects an empty result.err. I still need to confirm how the harness reads errPath when nothing opened it in the child. Probably it yields an empty string, but that needs a look.

For the "never clean on failure" rule, I could have matched stdout exactly, but that would tie each row to incidental wording. A single negative substring is enough. So ToolCase gets a notInOut field and an outLacks setter, and check asserts that result.out has no such substring when the field is set. I apply it to the persistent and the one-shot read-error rows, to the /proc/self/mem row, and to the new copy-failure row. The loop in AReadErrorAtEveryReadOfAStreamFails gets the same assertion directly, since it does not go through ToolCase.

The copy-failure row feeds {big} on descriptor 3, runs check on /dev/fd/3, and injects the fault "error:0:5". The intent is that a write into the tool's own copy fails. The fault syntax's exact meaning lives with the preload library and is worth re-reading to be sure it targets that write and not a read. The expected stderr is "copying the input failed (write): Input/output error", with status 2 and no "clean" in stdout. On the tool side, a short copy has to count as a failure and not as an early end of input. That part belongs in the tool's source, not here.

The {nul-lines} input drops from a million "\0\n" pairs to half a million, and the two memory rows move from a 64 to a 48 limit and are renamed to match. The point of T7 is that memory does not grow with the number of problems. A smaller input with a tighter bound still catches growth, and it makes setup cheaper, since every ToolTest builds this string. I should make sure 48 leaves headroom for the tool's fixed footprint under both plain and --json output.

The tests should pin down the following. Control bytes in names come out as \x1b and \x9b escapes in both the stdout message and the stderr diagnostic on a terminal. Every read or copy failure exits 2 and never prints "clean". A failed copy write names itself in stderr. Memory for the NUL-line input stays under the new bound.